The Cards tool sets the installer window's install directory by calling `wstring()` on the path returned by `NativePathFromWindows`. The conversion should go through the project's shared wide-string helper, so the wide directory string is produced consistently across platforms.

Cards builds a `GlobalConfig`, asks `platform::NativePathFromWindows` to map "C:\Program Files\Zorvane\Mirolan" to a native path, and, if that succeeds, stores `folder->wstring()` in `config.install_dir_`. On a non-Windows host, `std::filesystem::path::wstring()` converts from the native narrow encoding with the standard library's own rules. Those rules may not match the conversion the rest of the platform layer uses. I want one conversion path, so I use `platform::WideFromPath(*folder)` from "platform/base/wide.h". That header is not yet included here, so I add it.

The optional check stays as it is: the directory is only set when the mapping yields a path. The value passed to `WideFromPath` is the same path `wstring()` received, so nothing else here needs to change. A test should pin down that a path containing spaces, such as "Program Files", round-trips to the expected wide string.